At fractional display scales, a click on a button's last column or last row of screen pixels does nothing. For example, this happens on "Новая игра". Those pixels are painted as part of the button, but the click is not handled as a button click. It falls to the window underneath instead. Users see the button drawn there and expect it to respond. Clicks should land on whatever is drawn on the pixel under the pointer at any scale. The button's outermost pixels should take the click, and the pixel just past the button should not.

Right now FormWindow's mousePressEvent and mouseReleaseEvent only look for windowless labels and images through windowlessAt. Buttons are child widgets, so Qt routes the mouse to them by their logical geometry. At a fractional devicePixelRatioF the button paints its rectangle out to the rounded device edge. But the logical position of a pointer in its last column or row can round to outside the widget. Qt then delivers the press to the window itself, and the window ignores it for buttons.

I plan to keep the existing routing and add a fallback in the window. On press, before the windowless lookup, I check buttonsByTab_ for a visible, enabled button parented directly to this window. I test whether the button's screen pixels under a scale transform contain the device pixel under the pointer. I floor the position times dpr, with a small epsilon against rounding noise. This reuses screenPixels, so the hit test matches painting, and it only runs for clicks the widgets missed. If a button is hit, I remember it in pressedButton_ and resend the event to it. The position is mapped into the button and clamped to its nearest interior pixel, so the button's own hit check accepts it.

The release goes to the same remembered button, and it is cleared with std::exchange so a stale pointer can't linger. Buttons inside frames are skipped. The frame probably needs its own look later. Move events are not forwarded, which may be worth checking. The test should pin down that the last column and the last row of "Новая игра" give a Command1 Click. It should also check that the column just beyond gives nothing.